The conditioning sweep reports three different failures (no state, a missing image or copy, rings that cannot be allocated) as the same bare -1. Readers cannot tell which cause each return stands for. Each cause should be named and documented, while the value callers already see stays the same.

Today `Sweep` returns a literal -1 in three places. It does so when `s` is null, when any of `ImgLavA`, `ImgLavB`, `ImgCopiaA` or `ImgCopiaB` is missing, and when resizing `rings` throws `std::bad_alloc`. An empty image (`H < 1` or `W < 1`) is not an error: it zeroes `ContRemNoise` and `ContCap` and returns 0. That path stays as it is. The magic number hides which check failed. I want each return to carry a name that says why it failed, with the names defined next to the exported `RemoveNoiseB` declaration so callers can read them there.

I could give each cause its own distinct value. However, callers of the exported entry points probably test for -1 or for a negative result, so changing the numbers would be a behaviour change to the public interface. For that reason I keep all three names at -1 for now. Splitting them into distinct values can be decided later in one place. Other -1 returns elsewhere in the conditioning code still need a look. A test should pin down that a null state, a missing image or copy, and an allocation failure each still return -1, and that an empty image still returns 0 with both counters reset.